The bad-input tests for settings files do not build or run on Windows. The unreadable-settings check calls `::geteuid()` directly and relies on POSIX file permissions, which Windows does not have. The test suite should build on Windows and skip this case there instead of failing, so it can run on both platforms.

The test SettingsThatCannotBeReadSayWhy strips read and exec bits from group and others, then opens an OrdinaryUserFiles scope. It skips only when `::geteuid() == 0` and no ordinary user can be taken on. On Windows there is no geteuid, and the permission bits do not stop a read, so the expected refusal would never happen. I'll bring in the shared platform support header that the neighbouring bad-input tests are also starting to use.

Inside the scope, before OrdinaryUserFiles is built, I'll call SKIP_ON_WINDOWS with "POSIX file permissions" as the reason. I'll also replace the raw geteuid check with tsupport::RunsAsRoot(), so this file no longer calls the POSIX function itself.

The root rule must stay as it is: skip only when running as root and unable to drop to an ordinary user. On POSIX, the expectations stay the same: CheckProfileReadable on kSettingsFile returns 1 and the reason is emptied.